Handing out a new code for a table keyed by a single code field means counting every row in the table each time, and that gets slow as tables grow. The database should keep each such table's row count, so that a new code comes from the kept count and not from a full count. The codes given out must stay exactly what the counting rule gives, even when two terminals write rows, and databases made under the old layout must be brought up to date.

Today the code rule counts the whole table, adds one, and steps past any code already taken. Doing that for every new record is a full count each time. I want the database to keep a row count for each table the rule applies to. That means the rule needs one clear test for which tables it covers. A one-field primary key is what makes a table numbered by code. The scratch tables in Temp.db are kept per connection, so their counts would mean nothing to another terminal and they must be left out. I put that test on TableDef as isNumbered(), so the allocator and whatever sets up the counts share the same definition. Keeping the count inside each Dataset would not work, because rows written by the other terminal would never reach it.

Keeping the counts changes the stored layout, so Schema::version goes from 1 to 2. A database at version 1 then needs its counts built from the rows it already holds, and the upgrade path still needs a look for this. The tests should compare CodeAllocator::next on the kept counts with the rule done by counting. They should use rows inserted and deleted by a second terminal. The cases I want covered are an empty table, a full run of codes, gaps, a deleted highest code being given out again, and several rows deleted at once. The kept count itself should also be checked.